Deleting, moving, recycling or replacing a duplicate by a shortcut should only happen when another file that is kept really holds the same bytes at that moment. Today the kept copy is trusted if its size and time still match the scan, and only deletion checks for it. A hard link to the same file, a copy whose bytes changed, or a damaged ZIP member can therefore pass as the copy, and the last copy can be lost. Lists saved before a time-zone change also wrongly report every file as changed. The log should say why a file was left alone.

Right now `FileState` takes a name, a size and a local time. It calls a file "Same" when the size matches and the last-write time, converted from UTC to local, matches `entry.Time`. `CopyLeft` asks `FileState` of the set's unchecked, non-archive entries, stops at the first one that looks unchanged, and caches a yes or no per set in `copyLeft_`. `WalkFiles` calls it only for `TAction::Delete`. `WalkSets` picks a single shortcut target per set: the first unchecked file on disk, or failing that the archive path of the first ZIP member. It checks that target once, by size and time or, for an archive, only by existence.

Size and time say nothing about the bytes. A hard link counts as a "copy", yet it is the same file, so deleting through one name removes the data the other name is supposed to keep. A ZIP member is accepted without being read. Move and recycle skip the check completely. The per-set cache also goes stale while files are being acted on. The time check has its own flaw: it works only in local time, so after a zone change every entry is an hour off and nothing can be touched.

I'll hand the real proof to a `TKeptCopies` object. It is created from `model_` when the `TResultList::TGuard` is taken in `Run` and destroyed before the guard is released. It answers, for one entry and a list of candidates, which candidate holds the same bytes now, and if none does, gives a reason string. `CopyLeft` becomes a per-file question for every action, not only Delete. `KeptEntries` builds the candidates as the set's unchecked entries other than the file itself. Archive members stay in that list now, so a ZIP member can serve as the copy. The query costs a byte comparison, so I keep the old per-set cache only as an ordering hint. `lastCopy_` remembers which candidate proved itself last time for that set, and I rotate it to the front, because it usually proves itself again. It is cleared at the start and end of each run, so no pointer outlives the guard.

For shortcuts I split the set into unchecked files on disk and ZIP members. The archive question is still asked only when nothing is on disk, and a set with neither is skipped as before. Each checked entry is checked itself first and then gets its own proven target. When the target is inside an archive, the link points at the first container path from `ContainerPaths`. An empty result is logged with the no-copy text, using `kWhyNoSameBytes` when no reason was given. This makes `kLogTargetChanged` unnecessary. `kLogNoCopyLeft` then takes a second argument, the reason, and reads as applying to any action, not only deletion. The header comment needs the same update.

For time zones, `FileState` takes the entry. When `entry.TimeUtc` is non-zero I compare it with `lastWriteUtc`. Otherwise I keep the local comparison, so older lists that carry no UTC time still behave as they did. The `SameTime` comment should say that both sides must be local or both UTC.

Tests should pin down several cases. A shifted local time plus a real UTC time still lets the delete go through, while without UTC the file stays. An identical file qualifies as a kept copy, and so does an intact ZIP member. A hard link, same size with other bytes, and a damaged member are each refused, with their reason in the log. The existing move test now needs a third, unchecked file as the kept copy, because move requires one too. The ZIP writer that is currently local to another test file should become a shared helper.